When I pan the figure by dragging with the left button, keyboard focus stays on whichever grid cell I clicked before. Enter or Ctrl+Z then goes somewhere unexpected. After a pan, keystrokes should go back to the tables, except while the RC check window is open and in use.

Right now TFmMain::PaintMouseMove just forwards to FigureMouseMove with a repaint callback and ignores its result, so a pan never moves focus. FigureMouseMove returns something I can test as a bool, and I'm treating that as "a pan happened". That needs confirming in its definition. If it does mean that, I can call Page1->SetFocus() after a pan, and Enter and Ctrl+Z reach the tables again. I'm not grabbing focus on mouse down or on every move. Doing it only when a pan actually happened leaves a plain click on the figure as it is. The RC check window may be the active one, so I'm guarding with RcWindowVisible() from app/window_hooks.h. Otherwise a pan would steal its keyboard.

The test should click a point cell, pan, and check that the keyboard lands on Page1's widget or its focus proxy. It should then override WindowHooks.rcWindowVisible to return true, pan again, and check that focus stays on the point grid.